When the Trash cannot be read because permission is denied, the Trash tab still shows a count of 0 and a size of 0 B. That reads as "the Trash is empty", which is wrong. It should show no figure, because nothing was actually counted.

Right now TrashTabView::render fills the count and size cards from m_result. When there is no result it falls back to 0. It never checks m_result->permissionDenied. So a Trash we were refused access to renders exactly like an empty one: "0" and a zero humanSize. The cause is that the code treats a missing reading the same as a reading of zero.

The fix is to compute one flag, uncounted, that is true only when a result exists and permissionDenied is set. In that case both cards get StatTexts::none(), the placeholder used elsewhere for a stat with no value. I keep the existing 0 fallback when there is no result yet, so the state before the first scan looks the same as before. The time card and the delete button are left alone. Other views are getting the same treatment, for example the protected-entries empty text in Downloads. A test should render with permissionDenied set and check that both cards show the none text. It should also check that a readable but empty Trash still shows 0 and 0 B.